When the program is opened with a photo's path, the rename view lists that photo's folder, but no row is highlighted. The user then has to hunt for the photo in what may be a long list. The view should select the photo the program was opened with once its folder has been read.

CRenameFileView::RefreshList records the paths of the current rows, then calls model_->RefreshList(mode). When the call was not a folder read and the row count is unchanged, it carries the thumbnails over to the new paths. Nothing in it selects a row after a read. The app knows which file it was started with, and the view gets a selectAfterRead member that the app fills in before the first show. So right after the model refresh, and only when readsFolder is true, I scan the rows for a FileName equal to selectAfterRead, call model_->SelectRow on the first match, and clear the name whatever the outcome. I match on FileName and not FilePath because the app stores just the name. This is a one-shot request: clearing it means later re-reads don't keep pulling the selection back, and a file that is missing or filtered out simply leaves nothing selected.

I put the step before the thumbnail rename block, which the readsFolder guard keeps apart from it anyway. A test should check three things. A folder read selects the named row. The name is cleared after that read, including when no row matches. A run that is not a folder read leaves the selection as it was.